The backend test suite runs only against the in-memory store. A SQLite store file is coming, and it has to behave the same way the memory one does. Every shared backend test should run against both. The suite also needs cases it lacks today. One is whether a store counts as initialized, including whether a rollback forgets that mark. Another is whether every field of each record type comes back exactly as it was written. The last is whether a hand-edited member list in the database file reads back sensibly rather than breaking the store.

The suite is parameterized over a backend_kind carrying a name and a factory, and INSTANTIATE_TEST_SUITE_P lists only {"memory", make_memory_backend}. So the fixture's backend_ is always the map-based store. The backend interface is gaining initialized and mark_initialized, plus make_sqlite_backend, which takes a path and options. None of that is tested yet. I want the existing contract tests, such as the rollback-undoes-everything case, to run on the SQLite backend too, and not only in a separate file. The values list is the natural place for that.

The SQLite backend is only built in some configurations, since the target build lacks it. I'll guard both the extra backend_kind and the sqlite3.h include with RADIUS_SQLITE_STORE. Putting the preprocessor branch inside the Values(...) argument list is a bit awkward because of the leading comma, but it keeps a single instantiation. That means test names stay "each/.../memory" and "each/.../sqlite" without a second suite. The factory must return a fresh store each time, because every test expects an empty backend. A static temp_folder with a counter gives each test its own file. The folder lives until the program ends, which removes it. I need the project's temp_folder helper for that, and I should check that tests/support/temp_folder.hpp offers file(name) the way I'm using it.

There are two new shared tests. The first covers the initialized flag. It checks that a new store reads false. It then marks the store inside begin/rollback and checks that it reads false again, because the mark has to be part of what a transaction undoes. That holds for the memory backend's contents struct and, probably, for a row in the SQLite schema. Finally it marks the store outside a transaction and checks that it reads true. The second test is a field-for-field round trip. It fills the server record's key_type, key, ports, flags, timeout, retransmit and key6. It fills a group with three members, including 64, and a deadtime. It adds a monitor entry keyed by AAA_MONITOR_GLOBAL_ID with an all-ones value, and it sets the global record's deadtime, key_type and key6. Each record is compared with memcmp. For the memory store this is trivial, but for SQLite it catches any column that is dropped, truncated or narrowed to a signed type. The 0xffffffff value and the member number 64 are there to probe those edges. Comparing with memcmp assumes that records built the same way, starting from value-initialized helpers, have equal padding. That is acceptable here because both sides come from the same construction path.

Then there is a test that is specific to SQLite. A person might edit the store with the sqlite3 tool, so a malformed member list must not fail the load. I open the file directly and set members to '3 x 5' with member_count 3. Reopening should give 3, 0 and 5, so an unparseable token reads as zero and its neighbours still parse. This pins down that members are stored as a space-separated text column in server_groups. The backend has to be closed before the raw edit, which the inner scope handles, and reopened afterwards.

For other files, the memory backend needs the initialized flag in its undoable contents. The SQLite backend and its build option are needed too, and the CMake side probably has to link sqlite3 into the test target when the option is on.

What the tests pin down is that the same behaviour holds on both backends: rollback forgets the mark, records come back bit-for-bit, and a hand edit degrades to zeros rather than an error.